The CLI calls one open card connection a "session", even though the thing it means is InitialLib, OpenCom and ResetICC, then the operations, then CloseCom and FreeLib. The word is vague and misleads readers. Every part of the CLI should use "connection" for it: types, comments and the context member that holds the driver selector.

The readers action calls InitialLib with c.session.selector. If that returns anything but 1, it reports the selector and DriverLink::LoadFailure for it. Otherwise it binds the driver with the same selector and lists each port from 1 to kPorts, and it reports "no port opens" if none opens. The header is being renamed so that SessionOptions becomes ConnectionOptions and CardSession becomes CardConnection, and the context member moves from session to connection. This file therefore has to read c.connection.selector in all four places.

This is only a rename, so the logic stays as it is. The InitialLib check against 1, the error strings and the port loop all keep their behaviour. BindDriver elsewhere makes the same switch. I still need to search the whole tree for any other use of .session or of the old type names, since a missed one will stop the build. No new test is needed. The existing tests for the readers command should pass unchanged, with the same failure messages for a bad selector.